The window's test updater double still subclasses the real updater. It has to be built against a temporary folder with no update feed and an hour-long schedule just to keep it off the network. The window should be typed against an updater contract, the way it already is for the backend, so that tests can supply a double with no network machinery behind it.

Today UpdaterDouble derives from quarro::Updater. To stay offline, its constructor points the base at a QTemporaryDir that has no feed and passes a Schedule of an hour for both intervals. It also redeclares the status and ready Q_PROPERTYs and Q_INVOKABLE check and restart, which hide the real ones instead of overriding them. The QML registration makes Updater foreign to the concrete quarro::Updater, so the window sees the real class. The backend already goes through an abstract contract, and the updater should do the same.

I'll have QML_FOREIGN name quarro::AbstractUpdater. UpdaterDouble will derive from AbstractUpdater and override status, ready, check and restart. The properties and invokables move into the abstract class, so the double drops its constructor, its Q_PROPERTYs and the temporary-folder helper. The real Updater probably needs to implement the contract, and main's wiring should be checked. Tests should confirm that QML still reads status and ready through the contract and that check and restart land in the double's CallLog.